When the lobby client receives a game record or a user-entered packet, it checks the length and copies the bytes itself. Every other body goes through the shared packet decoders. These two should be read the same way: short packets are dropped, and the record layout is kept in one place.

Today HandleGame compares packet.size() against kGameRecordSize, and HandleUserEntered compares it against kUserRecordKept. Each then uses std::copy_n to copy that prefix into a local GameRecord or UserRecord. That duplicates knowledge of the record sizes in the client. It also bypasses the packet module, where the decoders now read through the bounded ByteReader and return nullopt when a packet is too short. The header now declares DecodeUserRecord. The tests call DecodeGameRecord, and the tests show both returning nothing for a cut packet. So I want both handlers to call those decoders and return early on an empty optional.

I bind a const reference to the optional's value. The rest of each handler, GameRecordId, FindById and the kPktGameAdded branch, then works unchanged on `record`. The one behaviour to keep is that a packet shorter than the record is ignored and a longer one is accepted. The decoder tests already pin down truncation, so the handlers themselves need no new test beyond checking that they still build against the new signatures.